When several servers share one storage, each counts failed logins only in its own throttle. Failures spread across servers therefore escape the per-address and per-account limits. Failed logins should count against those limits on every server of the storage.

Right now a login takes a place in `context_.throttle`, which lives in this process only. The key check then either fails and leaves that place as a failure, or calls `attempt->succeeded()`. Other servers on the same storage never see these counts. The storage is the one thing all servers share, so I am asking `store()` to reserve a place as well. It gets the same host and name and the throttle's own limits, which means `login_throttle` needs a `limits()` accessor. A default `account_store` keeps saying yes.

I ask the store after the local reservation, so the local wait comes first. If the store turns the login away, I give the local place back with `succeeded()` before dropping the attempt. A refusal then counts here no more than a local one would. It takes the existing no-verdict path. Once the key checks out, I also call `store().login_succeeded()`. A later `admit_login_` refusal therefore leaves no shared failure behind.

A test should cover two connections to shared storage hitting the limits by address and by name. It should also pin that a login turned away adds nothing, that an empty name counts only its address, and that the window expires.